The loopback test peer records every datagram it reads, but it cannot tell whether a datagram was sent to its own address or to the broadcast address. That is the behaviour we need to check. Polls and poll replies should be broadcast so every node and controller hears them, while DMX frames should go only to the chosen node. Today a test can count op codes at a peer but cannot assert how they were addressed. We want the peer to report this for each datagram, so tests can pin down the addressing.

The Peer currently connects a readyRead handler to each of its sockets. One socket is the broadcast socket (broadcast_), and the peer also has one on its own address. Every datagram goes into a single received list, and withOpCode filters that list by the op code in bytes 8–9. Once a datagram is appended, nothing records which socket read it, so the test cannot distinguish "sent to 127.0.0.3" from "sent to the broadcast address."

The socket that read a datagram tells how it was addressed. On Linux a broadcast is delivered only to sockets bound to the broadcast address or to any address, never to one bound to a unicast address. So inside the existing handler I can check whether s is &broadcast_ and append the datagram to either viaBroadcast or direct, while received still keeps everything in read order. Inspecting the datagram's destination address would be the other option, but it probably needs extra socket options, and the socket identity already answers the question. I'll document the Linux assumption in the class comment, since the split depends on it.

withOpCode gains a Via argument that defaults to Any. Existing callers then keep counting every datagram unchanged, and new tests can ask for Direct or Broadcast. The tests I have in mind use a second peer on another loopback address and the same port. Each peer should see exactly one poll via broadcast and none direct. After a poll from one peer, both peers should see one broadcast reply and no direct reply. A DMX frame for the chosen destination should arrive direct at that node only, with nothing at the other node.